The house window's six tick timers and its mouse timer are private. Tests cannot check which timers run or at what intervals for each slot. They should be readable from tests alongside the meters and command buttons, named after the form's Timer1..Timer6.

Right now HouseWindow keeps its six QTimers in a private array, timers_, next to timer_Mouse, engine_ and the scene state. The constructor sets each interval from engine_.TimerInterval and connects each timeout to the matching TimerN_Tick. ControlsChanged starts or stops each timer according to engine_.TimerEnabled. The form widgets such as Gmeter, Gmeter1, Gmeter2 and the Command array already sit in the accessible block, so tests can inspect them. The timers cannot be inspected. I want to move both timer members into that block. I'll rename the array to Timer so Timer[0]..Timer[5] map to Timer1..Timer6, the same way Command maps. I'd rather do that than add getter methods, which would break the convention the other form members follow.

The constructor and ControlsChanged have to switch from timers_ to Timer. A test should construct windows for slot 1 and slot 2 and check each timer's interval. It should check that only Timer1 is active at opening and that the mouse timer runs at 10000. It should then toggle engine timer enables and see the matching timers start and stop. That last part probably depends on the engine calling back into ControlsChanged.